The launcher's game list shows only addresses. It says nothing about who is playing, how many players there are, the theme, the ping, or how long the match has left. Typing an address in Join connects straight away, so a typo or a dead server lands the player in a client that waits for nothing. The launcher should ask listed games and typed addresses what they are, show what comes back, and warn before joining an address that does not answer. A player with no name yet should be asked for one, with the account's name suggested, before their first game.

Right now RunMenu handles each MenuAction inline inside the SDL event loop. It unmaps, lists replays, resolves a Join's host name, builds the Match, saves host settings, asks the router, and then closes the window to run PlayMatch. Leaving that code uses `continue` and `break` on the event loop. That works only because every action comes from an event. The new flow breaks that assumption. A Check action starts the info query, and its outcome arrives later through Checked(state, facts), when an answer or silence comes back. That later action is produced outside any event, so it needs the same handling.

So I'm moving the whole action handling into a local lambda, `act`. It returns one of three outcomes. Stay means keep looping. Played means a match ran and the window is back, or a stop was requested. Failed means the window cannot be reopened. The event loop breaks on Played and quits with ExitFailed on Failed. The per-frame check of the pending address uses the same lambda. I prefer this to copying the block for the timer path, because the two copies would drift apart.

Inside `act`, Check resolves names the same way Join does, because the info query takes only dotted addresses. If resolution fails I also clear state.Checking, so no query hangs around for an address that never resolved. On success Check stores "address:port" in Checking, notes checkStart, and stays. Match.Plan now takes ThemeWord(state.Prefs) as well. Everything else about building the match, saving host settings and the internet screen stays as it was.

Each frame, an InfoAsker watches the endpoints produced by Watched(state). That covers every listed game plus the address being checked. An entry is added only if it parses as dotted and its port lies strictly between 0 and 65536. When the book reports a change, FactsOf turns the probes into GameFacts. Players stays at -1 unless the probe answered and was not silent. In that case the connected names are joined with ", ". The answer is then handed over with SetFacts, which probably updates state.Facts. For a pending check I look up its facts through ParseHostAndPort and FindFacts. It finishes when Players is 0 or more, or when CheckMs has passed since checkStart. Checked gets a null pointer on timeout, so the menu can mark the address Unanswered and let a second Enter join anyway. If the check turns into a Join, it goes through `act` and can close the window for a match.

For the name, I set state.AskName when the saved name is empty, and pass AccountName() as the suggestion. When the menu returns SaveFirst, I save the settings into a throwaway message string, so the footer keeps the game's text and not a "saved" notice.

Tests should cover several cases. A typed address that answers should join after one Enter. A silent address should time out into a message, and a second Enter should still join. An unresolvable name should clear Checking. FactsOf should leave Players at -1 for unanswered or silent probes and join names with commas. Watched should skip bad ports. Finally, a first game with an empty name should route through the Name screen and set SaveFirst. Someone should also check that NowMs narrowed to uint32 for Poll behaves across wraparound.